How many blank lines end a block scalar's kept source without belonging to its value (clip and strip chomping leave them out) can only be worked out inside the emitter, as a private detail of writing block scalars. Code outside the emitter that needs this, such as edits that move comments or blank lines around a node, cannot ask for it. It would have to copy the logic and risk drifting from the emitter. The count should be available from any node, with zero for anything other than a block scalar, and emitted output must not change.

Today `emit_block_scalar` writes the header, the inline comment and the literal body. Then, if `raw_text(node)` gives a kept source, it appends `trailing_blank_lines(raw, text)` line feeds. That helper skips the header line and counts the wholly empty lines (a lone "\r" counts as empty) at the end of the body. It stops at any line with content, because a line of spaces may be part of the value. It then subtracts the blank lines the body writes by itself: one when the text is only line feeds or empty, plus one for each final line feed after the first. The helper takes a raw string and a text, not a node, and it sits in the emitter's anonymous scope, so nothing else can reach it.

I will move the helper next to the node code, as a function of the node alone. It reads the kept source from `node.comments.raw()` and returns 0 when there is none or when the node is not a `Scalar`. The counting stays as it is. The emitter then simply appends that many line feeds. That is simpler than exposing the string-based helper, which would make every caller find the raw text itself and check that the node is a scalar. I still need to confirm that `raw_text` and `comments.raw()` agree for block scalars. If `raw_text` adds any filtering, output could shift, and I would have to keep that filtering.

The declaration goes in the node header with a short comment: it gives 0 for any other node. Tests should pin down a few cases. A clip-chomped literal followed by empty lines, then a sibling key, must round-trip unchanged. A keep-chomped scalar whose value already ends in several line feeds must get no extra lines. A scalar with no kept source, and a non-scalar node, must both give 0.